The on-screen render tests cover only the sphere and the line primitives. Nothing checks how a cylinder looks when it is drawn after a sphere whose Solid flag changes, and nothing checks what happens when the 3D control moves into another top-level window. Reparenting a GL widget can replace its context, so quadric-based objects may lose their GL resources and the scene may stop drawing or report errors. I want render tests that pin down the cylinder's appearance in both sphere modes, and that prove the scene still connects and draws correctly after the control changes windows.

The render suite builds a scene with BuildScene in a TShownWindow, grabs the framebuffer and checks pixel colours. The sphere already has a wire-frame test that counts drawn pixels in its disc against the filled count. The cylinder, which is probably also quadric-based like the sphere, has no on-screen coverage. Nothing exercises the control being reparented either, and that is the case where Qt may tear down the GL context and create a new one under the widget.

For the cylinder I place a thin green tube beside the box so it does not overlap anything else. It has Radius 0.2 and a LocalMatrix that rotates it by -π/2 about x, so it stands along y, then translates it. By my reckoning it covers roughly columns 330 to 370 and rows 150 to 250. I count only an inner window, columns 335 to 364 and rows 160 to 239, so edge antialiasing cannot spoil the numbers. That lets me require every one of the 30 × 80 pixels to be green while the sphere is solid. I need a new Green constant that differs from the colours already in the scene, and I need the Cylinder3d.h header. After switching SphereOf(window)->Solid to false I recount and require more than 50 green pixels but fewer than half the filled count. That is the same bounds style the sphere wire-frame test uses, and it does not depend on exact line placement. The test records that the cylinder, drawn after the sphere, comes out as a wire frame too. Drawing state set by the sphere evidently carries over to later quadric objects, and the test makes any change to that visible. Whether that sharing is right is a separate question, and the test does not settle it.

For reparenting I build the normal scene, assert the sphere has its quadric, then move the control into a fresh QWidget through a QVBoxLayout with zero margins, sized Side × Side. I wait for that window to be exposed and Settle. Then I expect GetErrors() to be empty, HasQuadric() still true, and after Render() the centre pixel (200, 200) to be exactly Silver. If the control does not reconnect its scene when the context is recreated, one of those three fails. Making them pass probably needs work in the window code to run OGL_Connect again on the new context. I still need to check how that is hooked up.

One edge case concerns ownership. otherHost is a stack local declared after shown, so it is destroyed first, and it would delete its child, the window. Then TShownWindow would delete the window a second time. So the test ends by calling setParent(&shown.Host) on the window to hand it back before otherHost goes out of scope.

Alongside these, the non-rendering tests in another file gain checks that a sphere repaints on ApplyChanges(0) while a cylinder repaints only for a non-zero change, and that deleting a TWindow3D with a connected sphere cleanly destroys its scene. Those cover the quadric lifecycle without a screen, and these render tests cover what actually reaches the framebuffer.